The tiny-planet test keeps its own copy of TerrainAndCars' six cube-face cameras: the eye point, the per-face side offsets and the up vectors. If the scene's cameras change, the test goes on checking its private copy and still passes, so it no longer says anything about what the show renders. I want the test to build every face from the same camera definition the scene uses, so the two cannot drift apart. I also want the face-direction check to read each face's look direction from the camera itself, not from a separate table.

Right now TerrainAndCars::show builds its cube-map cameras inline. It defines a sides table and an up table, adds the sides to frame.pos to get six targets, and calls lookAt on a single Matrix for each face before passing it to geometry. The tiny-planet test repeats all of that. It has global eye, sides and ups arrays, builds a target per face inside fillFaces, calls lookAt, and hands draw only the product camera * projection. The test's tables match the scene's today, but nothing makes them stay matched. That is the whole problem: the test checks a copy, not the scene.

The fix is to put face-camera construction in one place and have both callers use it. I'll add cubeFaceCamera(eye, face) next to planetTimetable, declare it in velmora.h, and give it the two tables and the lookAt call. show then calls cubeFaceCamera(frame.pos, f) for each face. The test includes velmora.h and does the same with its eye. Its eye becomes a const std::array<double, 3>, which fits the new signature. The sides and ups globals in the test go away.

A smaller alternative would be to export the sides and up tables and let the test keep calling lookAt itself. That still copies how targets are formed and how the up vector is picked. Sharing the finished matrix is the tighter contract.

Once the test's sides table is gone, FlatFacesLandOnTheDirectionsTheyWereRenderedFor loses its source for each face's direction. I'll take the direction from the camera instead: the negated third row of the view matrix, which is the camera's -z axis. Matrix::matrix() returns column-major floats, so those are elements 2, 6 and 10. For that reason the draw callback needs the bare camera as well as camera * projection. Its signature becomes (face, camera, view), and the box test ignores the new argument. With colours picked from each face's actual look direction, the test now checks that faces land on the sphere directions they were rendered for. That is the real property; agreement between two tables was not.

The side tables aren't unit vectors and aren't the same length on each axis: 10, 27, 40 and 10. dominantAxis only compares components, so that's fine. I need to make sure the sign of the extracted direction matches the face order +X, -X, +Y, -Y, +Z, -Z, noting the comment that the X and Y faces look against their own axis.

In the other file, wheelPlaces moves out of the anonymous namespace to file scope, probably so the header can expose it. Any declaration it needs in velmora.h still needs a check.

The seam test that draws the colour-coded box should keep working with the shared cameras. Both tests should pin down that the test's faces come straight from cubeFaceCamera.